The command line cannot control how the marks of a printed symbol are drawn. Users who send EPS or PDF to press want black to print as black ink only, and some want no background filled in. Others need round dots instead of square modules, or want dark areas shrunk to allow for ink gain. The tool should accept --cmyk, --no-background, --dots and --ink-spread. Out-of-range values should be refused with a clear error, and so should a dot that the ink spread would make too small.

Today applyOption handles its own options and passes anything else to applyPrintOption, which fills PrintSettings. Nothing writes to s.render for how marks look. The new long-only codes are registered in the options table and help text, but they would fall through to applyPrintOption. That is wrong, because the settings they change live in RenderOptions (cmyk, transparentBackground, dotDiameter, inkSpread). I am routing these four codes to a separate applyMarkOption that takes s.render. This keeps the print switch from growing, and its boolean result plugs into applyOption the same way applyPrintOption's does.

Values must be parsed strictly and range-checked, so I am adding a small decimalWithin helper on top of parseStrictDecimal. --dots must fall in kMinDotDiameter..1.0, and --ink-spread in 0..kMaxInkSpread. The test is written as a negated "within" test so that a NaN fails. Because dotDiameter is optional, I assign the parse result to it directly. A bad value then leaves it empty and the call returns false.

The two options depend on each other, so that check belongs in checkSettings, after all options are read. It needs the option order not to matter. It refuses the case where the diameter minus the spread is below kMinDotDiameter, with the same 1e-9 slack that marksValid in the layout code uses. That way the command line and the library agree at the boundary, for example --dots=0.25 with --ink-spread=0.15. Tests should cover each range bound, junk text, NaN, that boundary case being accepted, a case just past it being refused with its message, and both option orders.